The indicator frame reports operator edits through public std::function callback members, and it exposes its glass and symbol array as public fields. The frame should report edits as proper Qt notifications that any number of listeners can subscribe to. Its children should stay private, so the indicator tab can live outside the main form.

Today TFrameInd wires each TFrameSymbol through an OnSegmentsChanged std::function that calls SymbolChanged. SymbolChanged stores the symbol's segments in Bytes. It then invokes OnPatternChanged only if someone has assigned it. That allows a single listener, and the main form has to reach in to set it. Tests also read FrameSymbol[i] and ImageSeg directly. I want the indicator tab to become its own widget, so Qt signals fit better than widening the callback. Connection lifetime then follows the receiver, several slots can attach, and nobody needs a null check.

I'll make TFrameInd a Q_OBJECT with a PatternChanged(TFrameSymbol*, uint8_t) signal. The symbol's SegmentsChanged signal gets connected to the private SymbolChanged slot, and the symbol array and Image1 move to private. The header then needs the full TFrameSymbol include instead of a forward declaration. The existing bound check on position before indexing FrameSymbol still applies. Tests should find children by object name and check that pressing the third symbol's point emits PatternChanged with that symbol and 0x7F.